When the user drags a top-level window's frame, the window manager knows nothing of the layout's size limits. The window can be dragged smaller than the root layout's minimum, or larger than its maximum. The controls then end up cut off, or the frame snaps back only after the drag. The window should report its layout's smallest and largest client sizes, with the frame added, as its track sizes before any sizing happens. The window manager can then keep the frame within them. Where the layout has no limit on an axis, the system's bound should stay as it is.

Today OSWindow handles WM_SIZING through ConstrainSizing. It asks the root's ConstrainClientSize for an adjusted client size and rewrites the proposed rect when that returns 1. This fixes the size only during a live drag, after the fact, and a window manager that sizes the frame itself never sees the bounds. The host layer now sends WM_GETMINMAXINFO before a resizable top-level window is sized and stores minTrack and maxTrack for the back end. So the fix is to answer that message.

I'll add OnGetMinMaxInfo and register ON_WM_GETMINMAXINFO in the message map. I get the frame margins from the difference between the window rect and the client rect, the same way ConstrainSizing works them out. For the minimum, I pass a 1×1 client size to ConstrainClientSize, which should grow it to the layout minimum. I then raise ptMinTrackSize to that size plus the margins, and never lower it. For the maximum, I pass the incoming ptMaxTrackSize less the margins. I lower ptMaxTrackSize on an axis only when the constrained size came back smaller. This leaves an axis without a limit at the system bound, kLargestTrackSize. I also keep the maximum at or above the minimum, so a contradictory layout can't make an inverted range. The root is held in an RCPtr, and a DeletionWatch guards the call to Default(), because layout code might destroy the window.

The test should set non-zero frame margins and check both states. A root without a layout should give a minimum of 1 plus the horizontal margin and leave the maximum untouched. A layout with an x minimum, an x maximum and a y minimum should give a minimum of 180 plus the margin in x and 120 plus the margin in y. Its maximum should be 500 plus the margin in x and unchanged in y. I still need to check that the thunk behind v_pMinMax exists and returns 0.